While monitoring runs, a new value typed into the monitoring-interval box (编辑框_监测间隔) does not count straight away. It only reaches monitoring when a timer next comes round. Any edit to that box during monitoring, including a single backspace, should be picked up by the running cycle at once. Until then the interval in force quietly differs from what the window shows.

Monitoring runs on its own thread and does not touch the window's widgets. It reads a copy of the boxes that is made on the window's thread. Today that copy seems to be refreshed only when a timer fires, so for a while after an edit, `window.cycle().IntervalMs()` still reports the old value. I could shorten the timer, but that still leaves a gap and spends work polling. Instead, I want the copy to be refreshed whenever the box's text actually changes, still on the window's thread, so the cycle reads the new value as soon as the edit is made. Edits that don't come from typing, such as a backspace in the QLineEdit, have to reach the copy too. Any other box that monitoring copies probably needs the same handling; I still need to check that.

The test starts monitoring with "20" and waits until `cycle().running()`. It then confirms 20, types "777" and checks 777 with no wait in between. After a backspace it checks 77. Finally it clicks stop and waits until `core().monitoring()` is false, so the test doesn't leave a running cycle behind.